When a query's first word is a misspelt statement word, such as `SELETE`, the repair is held to the statement type of the nearest word. Here that is DELETE, though SELECT with a kept first letter is as likely. The model may then be asked to delete rows when a read was meant. Such ambiguous first words should stop anything from running.

Today misspelt_head reads the head as the single nearest statement word and returns the written word, that word in capitals, and the corrected text. repair_rule then checks the corrected caller's type and holds the repair to it. Writers seldom mistype a first letter. So a word one edit from DELETE but two from SELECT, with an S, may just as well be a SELECT. Picking the nearest then settles between a change and a query on weak evidence. I'll give Misspelling a fourth field, rival. It is filled from statement_words::first_letter_rivals, which lists words within most_edits that share the written first letter where read_as does not, nearest first. I keep the first one for which one of read_as and the candidate is a query head and the other a change head.

Rivals that are both queries or both changes leave rival null, so the old path still applies. Where a rival is found, repair_rule marks the rule invalid and stops there. Tests should pin `SELETE` to the rival SELECT, and check that a rival of the same kind gives null.